The code that builds the Chromium restore script guards against quoting failures that cannot happen: an application scripting name or a tab address never holds a NUL. Those guards add an early bail-out and a skip-and-track-first-tab loop that make the script builder hard to follow. It should be simpler and easier to reason about, while producing the same script for every restore plan.

Right now `restoreScript` quotes the scripting name through `AppleScript::string` and returns `std::nullopt` if that fails. Inside each step it quotes every URL, silently skips any that fail, and keeps a `first` flag so that the first URL that does quote, not simply the first in the list, sets the active tab when `replaces` holds. As far as I can tell the quoting only fails on text holding a NUL, and neither input can contain one. So the bail-out and the skip branch are dead. They also hide a subtle rule: a skipped URL would shift the active-tab assignment onto the next one.

I'll add one small local lambda that quotes and falls back to an empty AppleScript string, with a comment saying why the fallback is never reached. The URL loop then runs by index: index 0 with `replaces` sets the active tab of the target, and every other URL makes a new tab at the end. I prefer the fallback to keeping the optional checks because it states the invariant once instead of spreading unreachable error handling through the loop. The `tell application` header, the `make new window` lines, the window targets and the `empty` bookkeeping don't change. Callers that check the optional still compile, though probably nothing now gives `std::nullopt` from this path. Tests should pin down the exact script for a plan that mixes a reused empty window, a reused populated window and a new window.